While remote control holds a mixer's remote on/off switches, a switch that the mixer reports at a different value from the one the program wants stays wrong. That happens, for example, after a write gives up or the desk changes. The held switch values should be written to the mixer again so it matches what the remote side shows.

Today `RemoteChannels` writes switch values only when the panel state is applied or a button is toggled. Once a write has settled, nothing compares the mixer's read-back (`MixerData`) with the wanted value (`MixerSetData`) for the `RemoteOn`/`RemoteOff` families. `SetData` can now lower a flag as Failed after too many passes, so a held switch can quietly keep the wrong value. I want one routine that walks each linked mixer, skips any whose `m_runtime.remoteRecord` is not Held, and maps the mixer to its wire number with `wireMixer`. For channels 1 to `ChannelCount` it calls `set` again wherever the two values differ.

I skip any value whose `SetDataPending` flag is still up. That value is already in flight, and setting it again should gain nothing. Values that already match are left alone, so a routine call writes nothing. Where this gets called, probably after a write run ends or when the link returns, still needs a look. A test should cover four cases. A held mixer with a differing, unflagged switch gets rewritten. A flagged switch is left untouched. A mixer that is not held is ignored. Matching values cause no write.